When restoring a company from a backup spans several databases, a commit can fail after some of the other databases have already committed. Today the user then sees the generic message saying nothing of the company was changed and it stays as it was before the restore. That is false in this case and misleads the user. The error should instead say the restore is left half done, name the databases that kept the backup's rows and those that did not, and tell the user to repeat the company restore.

Right now `confirmar()` walks `m_transacciones` from the back, calls `commit()` on each and pops it, without tracking what has already committed. When a commit throws, the `BvError` reaches the catch in `recorrerEmpresa`. That catch calls `unidad.deshacer()` and, unless the description already holds "No se ha cambiado ningún dato", wraps the error in a message saying the company is unchanged. If the first commit is the one that fails, that message is true. If an earlier one succeeded, those rows are already kept and the message lies.

I'll keep a list of catalogs, taken from each connection string with `bv::ConnectionString::parse(...).catalog`, for the commits that have succeeded. If a commit fails while that list is empty, I rethrow unchanged, so the existing "nothing changed" path still applies. If the list is not empty, I build the pending list from what is left in `m_transacciones`, including the one that just failed. I then throw a new `BvError` that keeps the original number, origin and help, names the committed and pending databases, and appends the original description in brackets. I also need the caller to skip its rewrapping. I could match the new text the way the existing "No se ha cambiado" check does, but a string match is brittle. A flag `m_aMedias` with an `aMedias()` accessor says exactly what happened, and the catch checks it before the string.

`deshacer()` still runs afterwards on the transactions not yet popped. That is expected, since those rows really were not kept. A test should fail the second of two commits and check that the message names the first database as kept and the second as not, and that it is not replaced by the "nothing changed" wording. A second case should fail the first commit and check that the old message still appears.